When destinations are added to one router through different shared libraries, each carrying its own copy of lumo, on the same thread, the ids they get do not reliably follow the order of adding. Ids are only known to be distinct. That breaks the promise that an ordered_router visits destinations of equal priority in the order they were added, whichever library added them. Ids drawn one after another on a thread should always increase, across every party, and the shared-library tests should lock this down for each router type.

Each party in the shared_libs fixture has its own copy of lumo's code, so each copy keeps its own per-thread block of ids. Today the only cross-party guarantee under test is that ids are distinct. Distinct is not ordered. If party 1 reserves a block, then party 2 reserves the next one, party 1's next add still comes from its older, lower block. It gets an id below the one party 2 just handed out. An ordered_router breaks ties on equal priority by id, so it then visits that destination out of add order.

The fix belongs in how a copy decides its cached block is still usable. A party that resumes drawing must never hand out an id below one already issued on that thread by another party. I could drop the per-thread block and increment the shared counter on every add, which would trivially keep order, but that throws away the reason blocks exist. I'd rather keep blocks and have a copy notice that the shared counter has moved past its block, then take a fresh one. Where that shared state lives and how the copies reach it still needs a look in the id source.

The test should run rows of adds naming the party for each add. The rows cover all three parties in turn, forward and then back, and alternation between the two libraries. They also cover a run longer than a block followed by the others, where 70 adds through one party guarantees a refill mid-run. Last come runs back and forth between parties. Every row uses a fresh router made by party 0. For each consecutive pair I assert the ids are strictly increasing, and the message names the party that made the add. For ordered_router I also distribute with priority 0 and check that the values seen come back as 0, 1, 2, … in add order.